When the program starts a firmware update automatically, rather than the user pressing the button, the main screen can report success as soon as the run ends, before the controller's reset has been waited for. Automatic runs should behave like user-started ones: the update is not reported as done until after that reset.

Refresh reads a MainScreenInput and hands it straight to ComputeMainScreenView. The screen's m_updateStarted flag, which probably makes the view and the completion handling hold back success until the reset is polled, only gets set when the user starts the run from this screen. A run the program begins itself reaches the screen as UpdateResultRunning or DeviceStateUpdating, but m_updateStarted stays false. Once that run ends, especially when the engine's state change arrives before NID_FIRMWARE_UPDATE_COMPLETED, the view takes the result as final success. I will not hook every place that might start a run. Instead, Refresh sets m_updateStarted, and input.updateStarted with it (so input can no longer be const), whenever it sees a run under way and the flag is still clear. That covers any starter and keeps the view computed from the corrected input.

A test should open the screen, start the engine directly, and deliver the state change while the run is going. It then ends the run and delivers a second state change before the completion. At that point it should expect LABEL_UPDATE_TRANSITIONING_AFTER_UPDATE with buttonReinitialize hidden. On completion, one ResetPollMs wait should pass before LABEL_UPDATE_SUCCEEDED, and the flag should be cleared afterwards.